The coarse-grid search in ExactSumBounds only uses strided window sums once the template's rows outgrow the first-level cache. For mid-sized cases, such as 1024 x 1024 images with a 32-pixel template at scales 5, -5 or -4, the search stays on the slower path even though it would clearly gain. The cutoff should be moved so these cases get the faster path, while small cases such as 640 x 480 photos should not lose noticeably.

Right now m_strided is built only when m_height * m_stride is strictly greater than kFirstLevelCache. That is the same test that sets the flag on the line above. The comment's reasoning is that once the rows spill out of L1, the pieces stall waiting on each window's rows and strided sums win. But working sets well under the full cache already see this stall. The template's rows compete in L1 with the image rows and the rest of the search's data, so the pressure starts earlier than the strict cutoff.

I plan to move the cutoff to half the cache, building the strided sums when 2 * m_height * m_stride >= kFirstLevelCache. I cast before multiplying so the product stays 64-bit. Any smaller fraction would drag in cases like the 640 x 480 photo, where the grid's dense dot products leave later work slower. Half is where the trade-off looks acceptable. The Usable() fallback stays as it is. I'll rewrite the comment to give the new cutoff and the trade-off behind it. Tests should check that match results are identical on both sides of the cutoff, including the exact-equality case.